When I choose "Done" in the reconciliation worksheet, I get "not available yet" instead of completing the reconciliation and sending it to the suite. Completion and the export belong to the reconcile module itself, so the program's table of procedures should provide both from the start.

Right now reconcileCalls() returns a default-constructed ReconcileCalls. Every entry is empty until some other module registers one at startup. Nothing registers UpdateAPrecDone or ExportAPrec. Both live in this module, and the header says this module never names other modules' procedures, so the worksheet's Done falls into the unregistered path: it tells the user the procedure isn't available and answers "cancelled". I'll build the static table with an immediately-invoked lambda that fills in those two entries and leaves the reports and the cleared-check import for their own modules.

The adapters discard the return values on purpose. UpdateAPrecDone already sets GlobalResponse, and ExportAPrec has already shown its failures to the user. The header comment needs updating to say these two are in the table from the start. An end-to-end test on the demo suite should pin down two cases. On success, Done closes with RequestCompleted, the record is saved and marked Done, and the posts are made. When another station holds APbac, nothing is sent or posted and the worksheet stays open.